Parameter names in the alert item and alert info headers don't follow the project's naming convention. Setters take a lowercase `v`, and other parameters are named `type`, `action`, `source`, `printerHandle` and `jobId`, while the rest of the codebase capitalizes parameter and local names, just as it capitalizes types, methods and `F`-prefixed fields. The mix makes the headers harder to read and lets the style drift further. Please bring these parameter names in line with the convention, and do the same in the matching definitions and in the related tests. Behaviour must not change.

The alert header declares `AlertTypeToString` and `AlertActionToString`. It also declares `TCommonAlertItem`, with setters for type, value, action and target and an `AssignDefinition` that copies a whole definition, and `TCommonAlertInfo`, with setters for page count, title, computer, user, printer and a combined `SetControlInfo`. They all work correctly. The only problem is naming. Parameters are lowercase (`v`, `type`, `action`, `source`, `printerHandle`, `jobId`), while the code's types, fields and methods use capitalized identifiers. That includes types prefixed `T`, fields prefixed `F`, and members such as `Calls`, `Queries` and `FailOnPrinter` in the test helpers.

The fix is a pure rename. Each `v` becomes `V`, and the descriptive names get an initial capital: `Type`, `Action`, `Source`, `PrinterHandle`, `JobId`. I am not adding an `A`-style prefix or anything similar. The existing code doesn't use one, and plain capitalization matches the surrounding style with the least churn. The source file that defines `AlertTypeToString`, `AlertActionToString` and `AssignDefinition` gets the same names, so each declaration and its definition read alike. The test files also use lowercase locals, loop variables and struct fields (`alert`, `cases`, `c`, `source`, `list`, `copy`, the fields of `TJobSpec` and `TGroupSpec`, and the parameters of the recording writer and fake data source). I am capitalizing those too so the convention holds across the change. Other files may have the same drift, and that is still worth a look.

The rename has two edge cases. First, in `SetControlInfo` the new parameter names `PrinterHandle` and `JobId` are the same as the accessor methods `PrinterHandle()` and `JobId()`. Inside the body the parameter hides the member function, and the body only assigns those parameters to `FPrinterHandle` and `FJobId`. So the meaning doesn't change, though a build with shadowing warnings enabled may now report it. Second, in the item test, the struct named `Action` gets a data member also named `Action`. C++ allows this for a non-static data member as long as the class has no user-declared constructor, and this aggregate has none. The brace initializers and the `A.Action` access keep working.

I also need to make sure no renamed local collides with something it uses. For example, the test helper `At` takes `Y, Mo, D, H, Mi, S, Ms` and forwards them unchanged to `EncodeDateTime`. In the recording writer, the capitalized `D`, `I` and `C` are used only as parameters of their own overrides, `S` is a parameter of `AddString` and the loop variable in `AddHeadings`, and the override signatures otherwise stay the same.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover the type and action display texts, including the empty text for ordinals 5 and 3. They cover the value kept as decimal text for 250 and -3, and a new alert defaulting to `AllPrinters`. They cover `AssignDefinition` copying the ID, name, printer, type, value, action and target. All of these should pass unchanged after the rename.